The vector reader for short numbers takes only the plain shape: an optional '-', digits, and at most one point, in 16 bytes. Anything with an exponent, such as "-2.5e-3", "1E7" or "+1.25e+02" as %e writes them, and anything with a leading '+', falls back to the one-at-a-time scalar reader. Data written in scientific notation therefore loses the speed-up. Short numbers with an exponent should also be read eight at a time. Each value must be the same double the scalar reader gives, and any number the vector path cannot read exactly must still be handed back to the scalar reader.

Today read_four puts each number's last 16 bytes in one 128-bit lane. It marks digits and the point and refuses a lane with any other byte, a second point, a point in the first byte, or no digit. It squeezes the point out so the lane holds ten times the digits, and counts the bytes from the point on as the power of ten to divide by. read_eight then does a single division by an entry of exact_powers_of_ten. An 'e' or a '+' is simply a bad byte, so the lane is refused.

I want a mode for exponents that costs the plain path nothing, so I will make read_four and read_eight templates on a bool. The stubs in the other kernels that read one number at a time need the same template parameter. The pass probably chooses the mode from what it has been seeing. To let it do that, read_eight will also return bit 8 + i for each accepted number that has an exponent. In exponent mode I find the first 'e' or 'E', comparing with 0x20 ORed in, and spread it upwards within the lane. That same spreading is what the point already uses, so I will factor it out. Everything from the e on is the exponent and everything before it is the mantissa, and the old checks now apply to the mantissa alone. After the e, I allow only one sign directly after it and then digits. That refuses a second e, a point, or a stray sign. I also refuse a digit outside the lane's last three bytes and an e with no digits after it. A leading '+' becomes a valid sign, but only a '-' sets negative.

Because the mantissa no longer ends at the end of its lane, I shift it right by the exponent's byte count, using a shuffle against places, so the existing pair, four and eight sums work unchanged. I weight the exponent digits 100, 10 and 1 with maddubs and a madd, then negate the lanes whose exponent sign is '-'. I subtract the point count, so each lane carries one signed power t, with the number being digits × 10^t, in its low 64 bits. Moving from two halves to the low half leaves the pick in read_eight unchanged, since it already took each lane's low half.

For exactness, an exponent needs at least two bytes, so the mantissa has at most 14 and v is below 10^14, an exact double. 10^|t| is exact up to 22, so I need the table entries from 16 to 22, loaded under a 7-entry mask. I refuse any lane with |t| above 22 so the scalar reader handles it. I multiply when t is positive and divide otherwise. Either way it is one IEEE operation with one rounding, which matches the scalar result. Without exponents the argument stays as before: v is below 10^16, and with a point it is even.

Edge cases I need to watch: an e first in the lane leaves no mantissa digits, so the lane is refused. A sign before the e that is not first in the lane is refused. "e+" with no digits is refused. A 4-digit exponent is refused, because its first digit falls outside the last three bytes. Mixed values such as a point together with "e+20" give t near the limit, and the check on |t| covers them.

Tests should feed every text of up to five characters over "019.-+e" into the last 16 of 112 numbers. They should do this once among plain numbers and once among numbers with exponents, so the pass is already in each mode when it reaches the text, and compare against a scalar loop. A randomised test should add rounds with up to 11 digits and exponents of 1 to 4 digits, so that accepted lanes and refused lanes both meet the scalar result.